Server code writes the client-facing `data-wt-*` attribute names as string literals scattered across many files. This page renderer emits `data-wt-theme` by hand on theme stylesheet links. A typo or rename anywhere silently breaks the contract with the client script. All emitted attribute names should come from one shared definition.

Right now renderPage writes `<link rel="stylesheet" data-wt-theme href="...">` as one hard-coded string. Widgets do the same with "data-wt-field", "data-wt-ipath", "data-wt-modal" and others. Each name is probably matched by client-side script, so every copy has to stay spelled exactly the same. Nothing checks that. I'm moving all of them to named constants in a shared dom attributes header, and the page renderer uses `dom::attributes::theme` like everything else.

The page is built by appending to a string, not through DomElement::setAttribute. So I split the literal into three appends around the constant and leave the spaces unchanged: "<link rel=\"stylesheet\" ", the name, then " href=\"". The escaping of the url and media values stays as it is. A test should check that the rendered page is still byte-for-byte the same, and that each widget still emits the exact attribute names the client script looks for.